TPcLinkForm is the main window, and today it also holds everything the user does: the MIDI devices chosen, their names, the default folder, list at start and the keyboard drive are all bare public members that tests and code read and write directly. The header comments now describe splitting the window into one controller per feature, with the sources sorted into folders by area. This test of the preference dialog and device choice must keep checking the same behaviour through that new shape. The same checks of devices, names, folder and listing have to hold after the restructuring.

Right now this test reaches straight into the window. It compares m_form->MidiInDevice, MidiOutDevice, DefaultDir and MidiInDeviceName, it assigns to them before opening the preference dialog, and it asks m_form->KbdDrv->isListed() through a pointer. It also includes the dialog headers by bare name, for example "prefdirform.h", "propform.h" and "kbxfilestream.h". All of that depends on the window being one flat class that exposes its state as members.

The window header is being rewritten. Its new comment gives DeviceChoiceController the preferences, the devices an action is bound to and list at start. The includes move into app/, common/, files/ and similar folders, and the header now only forward-declares KbdPane and LocalPane. So the device and folder fields the test touches are going into that controller. Once the window stops carrying them, the test no longer compiles.

I could add forwarding getters and setters on TPcLinkForm for every field, but that keeps the window as a wide facade and hides the feature boundary the split is meant to make. The sibling tests already go through m_form->deviceChoice().listAtStart() and m_form->kbdDrv().isListed(), so I follow the same route here. The reads become midiInDevice(), midiOutDevice(), defaultDir() and midiInDeviceName() on deviceChoice(). The writes become setMidiInDevice, setMidiOutDevice and setDefaultDir. kbdDrv() returns a reference, which fits because the window always has a drive. The include paths follow the new folders: app/dialogs/ for the forms and files/kbxfilestream.h for the stream. "loopbackbackend.h" and "ops/datafile.h" stay as they are.

The test's meaning must not move. Cancel must leave the devices and the directory exactly as they were, here 1, 0 and "/before/". The dialog must still open showing index 1 for the input box afterwards, and OK must take "/elsewhere/". A device whose number moved must still be found by name and stored at the end. An unconnected stored device must still produce the "is not connected" error, open no input and send nothing. With no stored name, midiInDeviceName() must be empty, and connecting must report "MIDI Timeout" after one message sent. A read that stops at the devices must leave defaultDir() empty and select nothing in the local tree. One thing to watch: the setters must only store the value. If setMidiInDevice reopened ports or wrote the settings file itself, the Cancel-keeps-values case and the stored-at-close checks would change meaning. I'll look at the controller for that.

Beyond this file, the other main window tests get the same kind of rewrite, and one of them adds a YesConfirmer so that every question before a change is answered yes. Probably this fixture in mainformtest.h needs a look too, in case questions now come up during these cases. The build's include directories have to match the new folder layout.

The assertions themselves don't change, only where the values come from. So the test stays what pins the behaviour down. It covers defaults on first run, store-back on window close via m_form.reset() and QSettings, device lookup by name, and that Cancel changes nothing. If they all pass against the controller accessors, the split preserved the preference and device behaviour.